The renderer no longer takes an id3lib tag. It takes the tag's frames as raw byte strings, as the inspector reports them. The tag-render test that checks padding still builds an id3lib tag and adds a title through id3lib, so it no longer matches how tags are written. The test should drive rendering from the inspected frames plus one new frame. It must keep checking three things: a tag that fits keeps its size, a tag that grows ends the file on a 2K boundary, and the header size covers frames and padding. It should also confirm that the frames are written back byte for byte, in order.

Today the test loads a file, links an `ID3_Tag` to the inspection, and calls `ID3_AddTitle` with replace set. It then passes that tag and the layout to `Id3v2Renderer::Render`. It checks three things: the roomy file (500 bytes of padding) keeps `layout.tagSize`, the tight file grows to a whole multiple of 2048 in total file length, and the syncsafe size in the header plus 10 equals the rendered length. Elsewhere the tag file now keeps `m_fileFrames` from the inspection and rebuilds the id3lib tag from `Id3v2Renderer::Tag(frames, 0)`. Frames are the unit of writing now, so the test should express its edit as a frame list too.

I build one extra frame with `Id3v23Frame`: id "TIT3", flags 0, and a payload of a zero encoding byte followed by the longer text. I append it to a copy of `roomy.frames`, then to a copy of `tight.frames`, and render each list. I use TIT3 rather than a second TIT2, probably so the list never holds two frames of the same title id. Growth is the only thing the new frame is for, so the frame only needs to add bytes. Reusing one `frames` vector for both cases keeps the test short. The include for `Id3v23Frame.h` has to be added. The `Link` helper may no longer be used by this test, and that still needs a look.

The new assertion pins down what id3lib could never promise. Right after the 10-byte header, the rendered tag must hold the file's first frame exactly as read, followed by the new frame exactly as built. That shows the renderer copies frames verbatim and in order, and puts padding only after them.